The report page's per-map table should put each figure on a row of its own and give each player a column, headed "player …". The least even figure should be marked by highlighting its whole row rather than one column heading. Maps are now described by the newer measure, whose fairness score may be absent, so the page must read from that. The score histogram should cover a range chosen by the caller, with one extra bin for anything beyond it, instead of a fixed bin count. Escaping and bidi isolation of map names must keep working.

Today report_html takes each ReportMap's summary, the MapSummary that summarize builds from a read map file, and draws one table per map. Figures are the columns and players are the rows, so the test counts a `<tr><td>` for each player. The least even figure is marked on its column heading with a th of class least-even. ScoreHistogram has a fixed ScoreHistogram::kBins, and its last slot catches scores beyond the range. The map summary header is going away: maps are now measured with measure_map into a MapMeasure, whose fairness score is optional because a sealed map has none and which also carries figures such as border_gap. ReportMap's field therefore becomes measure, and the page has to read players and fairness from it.

I am turning the table around so each figure is a row and each player a column. With more figures per start, a table with one column per figure probably grows too wide, while the number of players stays small. Marking the least even figure then means putting the class on its row: `<tr class="least-even"><th>hazards_near</th>`. I could keep the old layout and only rename the field, but marking one cell per row for a single figure is clumsier than marking one row. For the histogram, a constructor taking the upper bound lets the caller fit the scale to the scores it expects. The test uses 8 with bins of 0.05 and one overflow bin, and expects 162 counts in all.

There are edge cases. Because the score is optional, the test must now set fairness.score to 0.5 explicitly. Otherwise the map counts as unscored, and the page may render it differently, which still needs a look in the renderer. Every `<tr` on the page has to come from the tables: a head row and one row per figure, so 2 × (1 + kFigureCount) for two maps. Nothing else in the markup may begin with `<tr`. In the histogram, 0.5 and 0.52 must still share index 10, and 9.0 must land in the last slot, index 161.

Other callers of ReportMap and ScoreHistogram need updating to the new field name and constructor. The test should pin down several things: the escaped name and the bdi-wrapped heading, two least-even rows, the exact row count, six `<th>player ` headers for three players on two maps, and no svg without a search. With a search it should find the "How the 4 seeds searched score" caption and more than two rects. The bidi test only needs its field renamed to measure.